Every parallel horizon and task loop makes its own choice about whether to start an OpenMP team, by checking whether a thread count is above one. That choice should come from the same place that sizes the team, so the count, the verbose message and the region always agree.

Right now `quorvex::team_size` returns a bare int. `lp_thread_count` wraps it and prints the verbose line. `lp_parallel_horizons` and `panel_parallel_tasks` then open their region with `num_threads(n_threads)` and `if(n_threads > 1)`. So whether a region runs in parallel is decided again at each pragma from the count alone. fLPPanel, fLPIV, fLP, fNLLP, fLPDID and the SVAR bootstrap each carry their own int through this path. I would rather have the sizing helper hand back a small team value, with a thread count and an explicit active flag, and have every region obey it. If I added one more check at each call site instead, the copies would drift apart.

Both templates take the team, and `lp_thread_count` becomes a helper that returns it while still printing `team.threads`. In fLPPanel the per-thread `LPPanelWorkspace` vector is sized from `team.threads` and indexed by `panel_thread_index()`. So the thread count must never be below one, and when the team is inactive, index 0 must stay valid. That needs a look in the quorvex helper. Tests should check that estimates are identical for `nthreads` of 1 and above, that tiny problems still run on one thread, and that the verbose thread count is unchanged.